The text send and receive tabs are fragile. Every button, box and caption is looked up by name each time it is used, and a missing one is silently skipped, so a renamed control quietly breaks a tab. Picking a file that cannot be read still enables Send. Sending a missing file opens the port and shows the waiting caption before the read fails. The sender and receiver also write user-facing captions and messages themselves. I want the tabs to find their controls once and fail loudly when one is missing. Unreadable files should never be offered for sending. All wording should come from the page layer.

Right now TextPages finds every control through `control(name)`, a `findChild` on `ctx_.form`, each time it needs it. The helpers `button` and `enable` quietly return or do nothing when the name is not found. Captions reach the UI through the sender's and receiver's `captionChanged` signals, which carry strings from `captions.h`. Failures come through `failed(QString)`, and the pages pass that string straight to `tell`. The sender and receiver get the operating mode, the remote address and the pacing through three `std::function` callbacks, which the pages build from `StationContext`. The tab lock uses the bare ints 1 and 2.

I want the controls resolved once, at construction, into a small struct of typed pointers built with `form::require`. A misspelled or retyped widget then probably fails when the pages are built, not later as a dead button. The form becomes an explicit constructor argument instead of something read from `ctx_.form`. Passing the form in also makes it easy for a test to hand over a form it built itself. With typed pointers, `ui_.send->setEnabled(...)` replaces the name-based helpers, and all three helpers can go.

The engine classes should stop speaking to the user. Each class now emits a typed failure reason plus a detail string. The sender uses `SendFailure`: FileUnreadable, OpenFailed, WriteFailed and ChannelLost. The receiver uses `ReceiveFailure`: OpenFailed and ChannelLost. The pages turn these into messages. The detail is passed on as is for an unreadable file or a failed open. A write failure gets its own sentence. A lost channel is prefixed with "The send stopped:" or "The reception stopped:". The captions move here as well. On each busy change the pages set "Waiting, please..." or the idle instructions for that tab. The idle instructions differ slightly from the ones the form shows at creation, so only these two states belong here.

For the settings, I could keep the callbacks, but the sender already re-reads mode, address and pacing for every line. Handing it a reference to the station settings keeps that behaviour and removes three lambdas. The pacing argument of the channel constructor overload goes away with them. The tabs become `Tab::SendText` and `Tab::ReceiveText` rather than 1 and 2, which the lock callback probably needs to accept. That needs checking where `lockTabs` is declared.

There are two real behaviour fixes. In `openFile`, `fileChosen_` becomes `file.ok()` and Send is enabled only then. A partially read file is still shown in the box, and its error is still told. In `TextSender::send`, the file is read before the channel is opened. A missing file then reports FileUnreadable and returns false without touching the port or going busy. This follows the existing "nothing was started" contract. In that case finished() should not follow, so the busy and caption handling must not assume it does. `clearFile` and a busy send keep Send disabled exactly as before. The edit-history suppression on both boxes stays.

Beyond this file, the header needs the struct and the new constructors. The sender and receiver need their new constructors, enums and the fail/finish split. Whoever creates TextPages must now pass the form. `captions.h` probably loses its users.

Tests should check several things. Opening an unreadable file leaves Send disabled and tells the error. Sending a missing file returns false without opening the channel or emitting busy. The busy transitions set both captions and the button states. Each failure kind produces its expected message. Building the pages on a form that lacks a control fails instead of continuing.